Deleting a site application from the panel fails today: SiteApplicationManager::deleteApplication only throws an error saying the operation isn't available. It should read the file list it is given and remove the listed "htdocs" entries from the application's directory under the site's web root. Callers also need to resolve two directories: where the application lives in the panel's repository (including full names given as "file:///" URLs), and where it lives in the site. Without this, uninstalling an application leaves its files behind.

Right now deleteApplication just calls notAvailable with its argument, the same as the other three operations. The manager already holds wwwRoot_, applicationSubdirectory_ (trimmed of leading and trailing backslashes by setApplicationSubdirectory) and applicationFullName_. So the state needed to find the site directory is there, and only the work itself is missing. I'll wrap the body in guarded() with a message like "Unable to call SiteApplicationManager::deleteApplication(%s)". That way failures carry the file list. Parsing the list and removing entries I'll hand to readDeletionList and deleteApplicationFiles in siteapp/application_deletion.h. That keeps the manager thin, and the confinement rules can be tested on their own. I'm passing the web root and the subdirectory separately, not one pre-joined path, so the deletion code can open the root and keep every removal beneath it.

I'll also add two path helpers. getSiteApplicationPath is VFileName::combine(wwwRoot_, applicationSubdirectory_), which should give the web root itself when the subdirectory is empty; I still need to confirm combine behaves that way with an empty part. getApplicationRepositoryPath strips a leading "file:///" only when the full name is strictly longer than that prefix. A bare "file:///" would otherwise give an empty path. Any other name is appended as plain text to the repository root, which is the product data directory from KelvoSrvClient with "var\cgitory" below it. That query can throw, and I'll let its exception pass through and say so in the header.

Tests should check the "file:///" boundary: exactly the prefix, the prefix plus one character, and a name without it. They should also check the empty-subdirectory site path. For deletion, they should check that only "htdocs" entries are removed, that entries escaping the site directory are rejected, and that errors carry the guarded message.